The business window's business income often reaches the income window in the wrong period. After a pay-period switch, the business income and the income window's YrSelf stay in the old period until something refreshes the totals. A switch in the income window can leave its business figure as a conversion of a conversion. When the business window closes but the income window refuses to go yearly, the business income is not handed over at all. The income window should always hold the business window's own total in the income window's current period. A yearly figure should come back to its exact cents after any number of switches.

Today BusinessTimeAdjust calls ScaleBusinessAmounts, which multiplies the box amounts and the box totals by the switch factor. YrSCorpWages, YrBusIncome and the income window's YrSelf are left in the former period until AddBusinessVars next runs ComputeBusinessTotals. So right after a switch, YrBusTotalWages follows but YrBusIncome and YrSelf lag behind. The existing test even pins that lag down. The window also has no idea what period the income window is in. It simply assumes it is the same. Form_Unload makes the business window yearly and asks the income window to go yearly. If the income window refuses, the business window hides without handing anything over. If it agrees, YrSelf and YrSelf1 are copied from the yearly totals and the income window's Yearly_Click is called again.

I'll add a link, IncomePeriodFactor, that gives the factor from this window's period to the income window's period. When the link is empty the factor is 1. A new HandBusinessIncome passes that factor to ComputeBusinessTotals. AddBusinessVars calls it in place of the bare computation, and BusinessTimeAdjust calls it right after scaling, so a switch both totals and hands on the figures at once. ComputeBusinessTotals needs the extra factor parameter. The income window also needs a way to ask again after its own switches, so BusinessLink gets a HandBusinessIncome hook whose default does nothing. That way the figure is always recomputed from the business window's own numbers rather than converted twice.

Form_Unload now always hands the income over after the income window's answer, in whatever period that window ends up in. It reruns the income window's Yearly_Click only if the first call succeeded. The self boxes are filled from YrSelf and YrSelf1, not from the yearly totals, so a refusing monthly income window shows its monthly figure. The preparer can then fix the refused box there, and that window's Exit brings the whole case to yearly.

ScaleBusinessAmounts also takes the target period. When it arrives at yearly, every box amount is set to the figure the box shows, to the cent, so a round trip back to yearly gives exactly what Save and Open would. The tests should check four things. A refusing monthly income window gets 500, not 6,000, and its self boxes read "$500.00" and "$0.00". A switch updates YrBusIncome and YrSelf at once. A yearly-linked income window keeps 12,000 across switches. Returning to yearly restores YrAWages exactly.